On a system whose OpenSSL has no legacy module, RC4 is unavailable, and nothing checks how the crypto service behaves then. Start should fail at the challenge-key step with "Error 80090008  Invalid algorithm specified. Attempting to Start 128 bit Crypto" after the usual start lines. The public key should still be published. A later request decrypt or reply encrypt should fail and log the CryptDecrypt or CryptEncrypt error. Separately, failures in the damaged-container tests should name the case rather than dump raw bytes.

Start runs a sequence of steps and logs a line for each. For a container holding rsa1024.pem, a normal run writes the LaterStart lines and publishes DC1, then the key blob, then DC2. The RC4 steps come after the key exchange, so without the legacy provider the failure should land at the challenge key. The public key field should already match the first key_exchange_pairs vector by then. I want a test that pins down this whole picture: Start returns false, the log is LaterStart plus the 80090008 line, and the public key field is set. Then DecryptRequest and EncryptReply on the first wrapped_request_keys vector should both return false and log "Error 80090008 during CryptDecrypt!" and "Error 80090008 during CryptEncrypt!". The service code may need to map the missing cipher to 80090008 in both paths. That still needs a look.

To make the module missing without touching the system, I point OPENSSL_MODULES at a directory under the fixture's temp dir that does not exist. I restore the old value, or unset it, right after Start and before any expectation, so other tests never see the change. This only works if the legacy provider is loaded during Start and not once for the whole process. If an earlier test in the same binary has already loaded it, the variable may have no effect. I need to check where the provider is loaded before trusting the result.

The DamagedContainers parameter is a struct holding a name and a std::function. Without a printer, gtest shows it as a byte dump. A PrintTo friend that writes c.name makes a failing case name itself.